Refusals of narrow round strokes name the wrong width. A dot just over two walls wide is reported narrower than it is drawn, and the error grows with the number of points on its curve. Measuring finely drawn curves is also slow. Separately, the CJK letter "碼" in Noto Sans CJK Bold, built with either steeple roof, sometimes comes out with its roof solid from the wall top up, about 17 % more plastic, at one size (41.8 mm em) but not at the size just below it. Refusals should name the drawn width, and body volume should follow the letter's size smoothly.

Today `pieceWidestStroke(piece, limit)` finds a stroke's width by bisection. It insets the piece with `offsetBy(piece, -mid, 0.001f)` until the inset is empty, stopping when the interval is under half a micrometre. The trouble is at the end. Just before a round stroke vanishes, what is left is a polygon only a few micrometres across, and rounding to whole path units flattens it to nothing too early. A dot therefore reads narrower than it is, and more so the more points its curve has. Each inset of a curve with hundreds of points also costs roughly the square of that number.

A tighter bisection or a finer arc tolerance would not help, because the rounding is in the path units themselves. So I am replacing the measure with a direct search for the largest circle inside the piece. Square cells are halved, the most promising first, for as long as one of them could still hold a larger circle than the best found so far. This gives twice that radius to a few micrometres, with no insets at all, and the `limit` argument goes away.

For the test in this file, I build a regular polygon of 64, 180 or 720 points around (20, 20) mm, at diameters of 3.62, 3.65 and 4.0 mm. The walls are 1.8 mm, so the need is 3.6 mm. The reference is the drawn polygon's own width, the diameter of its inscribed circle, `diameter * cos(π/points)`. The roof outline is coarser than the drawing and is not a measure of it. `measuredMm` must match the reference within 0.01.

The words must agree with the figure. For `StrokesAtTheLimit`, I parse "walls: a stroke is %f mm wide, about the %f". The width in words must be within a rounded hundredth of the figure and never below the need in words. For `StrokesTooNarrow`, I parse "walls: a stroke is only %f". A body that builds at 3.62 or 3.65 is accepted as it is. The 4.0 mm dot must build and pass `auditClosedBody`. I run both steeple kinds.

The CJK problem is in the inner roof cut. A flank running from the outline to the ridge was aimed through a corner of the inner outline that it only touched. Where that corner is the inside of a rounded junction, rounding its crossings made the touch look like the flank leaving and re-entering. The cut then failed and the roof stayed solid. The fix counts a touch by how the two sides at the tip lie, not by how the crossings round, and tolerates a graze of up to a twentieth of a millimetre. That goes in with the inner-cut tests elsewhere.

Here I add `SteepleCjkSizes.VolumeFollowsTheSize`. It skips when the Noto font is not installed. By default it builds ems of 41.7 and 41.8 mm, the failing size and the one before. With `QV_CJK_SWEEP=wide` it builds twenty sizes from 41.0 mm and prints face counts and volumes. For each size it builds plain and steeple bodies, audits both as closed, and requires the steeple-to-plain volume share to change by no more than 3 % between neighbouring sizes. A 17 % jump fails that clearly, while ordinary drift of a few tenths of a percent passes. The new code needs `<cmath>` for `std::llround` and the trigonometry, and `<cstdlib>` for `std::getenv`, and it also includes `<algorithm>`. The header comment gains a mention of the CJK letter.